The sync error text tests still install a fresh in-memory store through the process-wide standard user defaults in SetUp and read the kept failure back through it. Sync error reporting is moving to explicit defaults and clock arguments. These tests should own their defaults and pass them in. Then no test depends on or overwrites shared global state that other suites might see.

Right now SyncErrorTextTest's SetUp calls platform::UserDefaults::setStandard with a new InMemoryUserDefaults. The static reasonFor helper calls inkServerSyncErrorHandler with only the type, code and reason, then reads the text back through getInkServerSyncErrorReason with no arguments. Both lean on the global standard defaults. The other suites (the sink tests, the conversion tests, the settings write-through test, StoreTest) are moving to pass defaults, and a clock for the handler, explicitly. This file has to follow, because those bare call shapes probably go away.

I'll give the fixture its own platform::InMemoryUserDefaults defaults_ member. For the clock, a const platform::SystemClock clock_ is enough, since these tests only check the localized text and never the timestamp. That means including platform/Clock.h. reasonFor stops being static so it can reach the members. It passes defaults_ and clock_ to the handler and defaults_ to the reader. The setStandard line in SetUp goes. Language setup and the TearDown reset to "en" stay as they are. The first check in TheKeptFailureReadsInTheInterfaceLanguage also reads from defaults_. Because gtest builds a new fixture for each parameter, every language starts with empty defaults. That keeps the "Undefined Error" expectation for the case where no failure is kept.